When a bank's BAI2 file is imported, each unmatched or ambiguous transaction in the exceptions list shows only its count in the run. The clerk cannot use that number to find the transaction in the file. The list should give the line of the file where the transaction starts.

Right now `logicalRecords` splits the text into physical lines. It folds continuation lines into the record before them, adding to `physical`, and it tracks no position. So `parseBai2` can fill `item.raw` but has no location to pass on. `ReaderRun::count` then files each exception under `result_.counts.lines`. That is the run's counter, and it drifts from the file because header, group, account and trailer records are never counted as items. BankItem now carries a `line`, and `count` falls back to the run number only when that line is 0. I want to count each line at the top of the splitting loop, before anything can be skipped or merged. Each Record then keeps the number of the line it starts on, and `parseBai2` copies it onto the detail item. Counting inside the loop, rather than working out offsets afterwards, keeps blank and skipped lines in the tally.

A transaction made of several physical lines must report its first line, not the line of its last continuation. I still need to check that whatever feeds BAI2 items into `handle` or `handleDeposit` passes `item.line` along. Otherwise the default of 0 quietly keeps the old run number. A test should use a file with headers, a detail record split across continuation lines, and an unmatched check. It should assert that the exception's `line` equals the file line of that detail record.